xsl:number deviates from xsltproc in two ways. First, a grouping-separator that is not exactly one character is rejected with error 31. xsltproc accepts such values: it uses the first character of a longer value, and it places nothing between groups when the value is empty. Second, only ASCII format tokens count as decimal. Tokens such as Arabic-Indic, Devanagari, Thai or fullwidth one should number in that script's digits. Zeros of that script placed before the one should pad the result. Stylesheets that work under xsltproc should give the same output here.

In `Start`, the grouping-separator AVT is read into `text` and anything whose length is not 1 throws `kUnexpectedValue`. The surviving `char16_t` goes into `FormatNumberList` and then `AppendDecimal`, which always builds digits from u'0'. A separator from outside the basic plane is two UTF-16 units, so it is rejected as well, even though it is one character. I'll make the separator a `KTString` and pass it as `std::u16string_view` through `FormatNumberList` and `AppendDecimal`. For a longer value I keep the first character, taking both halves when the first unit is a high surrogate (0xD800 up to but not including 0xDC00). An empty value is kept as it is, so groups are joined with nothing. The two error cases in `AnswersOfOurOwn` go, and the `FormatNumberList` calls switch to string separators.

For tokens I need to decide what counts as a decimal token. The rule I'll use: its last character is a digit one of some script, and every character before it is that script's zero. `IsDecimalDigit` checks ASCII directly and otherwise asks `KTUnicodeDatabase::GetCategory` for "Nd". To find a digit's zero without a table of scripts, I walk back while the previous code point is still Nd. Digits come in whole runs of 0 to 9, so `(one - start) % 10 == 1` identifies a one. `AppendDecimal` then takes that zero and offsets from it.

Some tokens don't fit the rule. Mixed scripts such as "0\u0661", and tokens ending in a digit other than one such as "\u0660\u0662", are not decimal tokens, so they should fall back the same way "1" does and give "7". A fullwidth one with grouping size 3 should produce fullwidth digits with the separator between groups. The unit tests pin these cases. A comparison test against xsltproc covers Arabic-Indic, Devanagari, Thai, surrogate, empty and multi-character separators. That test leaves out fullwidth and mixed-script tokens, where xsltproc's quirks would show up, so I'll check its output.